Computing the rename preview blocks the interface on large folders. Today the pass first empties every row's preview and then runs the chosen mode's rule straight over the live file list, so it has to run where that list lives and the window freezes until it finishes. I want the preview worked out from a snapshot of the names, away from the list, with the new names handed back in row order as they are ready. The user should be able to stop it midway. It should also report how many rows got a new name and how many the rule could not decide on.

At the moment, previewPass takes the FileList itself. It calls clearPreviews, which writes an empty string into every row's preview cell, and returns early if the plan says not to go. Otherwise a switch on RenameMode hands the list to one of applyNumberingRule, applyDeleteRule and the others. planPreview has its own matching switch. Every rule therefore reads names out of the live list and writes previews back into it. That ties the whole pass to the thread that owns the list, and the caller gets nothing back except the filled cells.

Each rule now takes one name and its plan and writes that row's new name into a buffer. That makes a single generic loop possible. I'll write it against a ListCopy, so it can run on a worker, and report progress and deliver results through PassControl. The simpler option would be to keep the apply functions and run them on a worker that holds the FileList. I'm rejecting it because the view reads that list while the pass writes to it.

Results go back in batches of 4096 rows. Posting each row would flood the receiving thread. Each batch is a PreviewedRows: one QString holding all its new names end to end, plus a vector of end offsets. A row without a new name adds no text, so its end equals the previous end and its slice is empty. I reuse a single name buffer for every row so it stops allocating once it has grown. I call control.goOn at the start of each batch, which means every 4096 rows including row 0. Once it returns false, the remaining rows are still walked and still get empty previews. That is how stale previews get cleared without a separate clearing pass, so clearPreviews can go. The number of rows the rule is run on is min(plan.rows, fileCount) when plan.go is set and zero otherwise. An empty list sends no batch and returns zero counts.

The FileList overload stays for synchronous callers. It wraps the progress callback in a DirectControl, passes list.copy() to the loop, and writes each delivered batch with applyPreviews inside one FileList::Batch. applyPreviews cuts each row's slice out of the batch text by its offsets. Other code has to follow. The header loses RenameMode, PreviewInputs and planPreview and gains RowProgress, because the per-mode rule headers probably no longer supply it. Callers have to build a Rule and get their plan from rule.plan. The fuzzer picks a rule by index instead of by mode. The rule tests call step on one name instead of filling a list. Whatever previously relied on clearPreviews or planPreview still needs a look.

A test should check these things:
- A list longer than one batch comes back as batches in row order, and applying them gives the same previews as the synchronous pass.
- Rows beyond plan.rows get empty previews.
- With plan.go false, every preview is empty and the named count is zero.
- A stop requested at the second goOn leaves the first batch filled and every later row empty, and sets the stopped flag.
- The named and undecided counts match what the rule reports for each row.
- A row whose new name is empty sits next to named rows without shifting their offsets.